In the SMS send window, the right panel should take half the window at every width. Today that only holds at some sizes: near the window's narrowest width, one panel's minimum size makes it wider than the other. Both panels should stay equal and split the window evenly down to its minimum width.

Today the test only resizes the form to 900×500 and checks that pnlMainRight is about 450 wide. That hides the real problem. The layout stretch splits space evenly between pnlMainLeft and pnlMainRight only while both can shrink freely. Once the window gets close to its minimum, the panel with the larger minimum size hint stops shrinking and the other panel absorbs all of the difference, so the split goes lopsided. My fix is to give both panels the same minimum width in the TfrmSmsSend constructor, right after setupUi. That value is the larger of their two minimumSizeHint widths. With matching floors the stretch stays even all the way down, and the window's own minimum becomes twice that floor. I prefer this to hard-coding pixel widths in the .ui file, because it follows whatever the contents actually need.

The test should cover several widths: the current one, form.minimumSizeHint().width(), and a wide one such as 1200. At each width it should check that the two panels are within 1 pixel of each other and that the right panel is within 20 of half the form's width. A SCOPED_TRACE at each width will show which one fails.